Paging through a stored crawl's rows rebuilds each row's JSON on every request and returns a typed page, even when the crawl's rows were stored as JSON that needs no further derivation. Serving a page should reuse those stored texts the way loading a whole crawl already does, so that large crawls page faster.

Today the page command, load_crawl_page, sits with the store code and returns a CrawlPage. The host then writes every row again as JSON. For a crawl marked in crawl_rows_as_loaded, that rewrite produces exactly the stored text, so the work is wasted. load_crawl and load_latest_crawl already skip it and answer as a PiecedAnswer. I am moving the page command next to them, in this header, with the same parameters but returning Result<PiecedAnswer>. The store keeps read_crawl_page, gains read_crawl_page_as_stored, which yields none when the crawl is not marked, and gains load_crawl_page_rows.

Under one lock I try the stored path first. If that yields none, I fall back to read_crawl_page and ResultWriter. The hand-joined stored page has to match ResultWriter<CrawlPage> byte for byte: rows, then total, including when there are no rows. A test should compare both paths on the same request, and the header comment should now cover the page command too.